Several controls each carry their own hand-written copy of the same hover, press and click handling. Each one also repeats the same "assign the field and repaint only if it changed" setter. CPhotoFrame is one of them. Because the copies can drift apart, a fix to press behaviour has to be made in every one of them. The photo frame should share one definition of that behaviour with the other controls, and what users see must not change.

Today CPhotoFrame::SetMouseState compares the new state to m_mouseState. When it differs, it stores it and calls UpdateControl(TRUE). The mouse handlers encode a small state machine. Move ignores input when the control is disabled or pressed (state 2), otherwise sets hover 1 or 0 depending on m_rect.PtInRect, and returns FALSE. Down requires enabled and inside, sets 2, sends kNotifyPressed, and returns TRUE. Up requires enabled, sets 1 or 0 by position, sends kNotifyClicked only when inside, and returns TRUE. CDeviceCtrl has the same code, except that its enabled test is TakesInput() and not m_enabled. MSlider, MScroll, KeyFuncList and CheckButtonBase repeat the setter, so I can pull both patterns into the shared core/control_setters.h header.

I use a SetAndRepaint(control, field, value, erase) template and a PressRules set with Move/Down/Up. I give the enabled flag to them as a value and do not read it from the control, because the photo frame uses m_enabled while the device control uses TakesInput(). The erase argument stays per call site, since CheckButtonBase::SetVisual passes FALSE. The helpers must keep every return value and the order of notifications the same. In particular, Move must still return FALSE even when it updates hover, and Up must return TRUE even when the point is outside. A test should cover a release outside the control after a press: the state should end at 0 and no click notification should be sent. It should also check that a move during a press leaves state 2 unchanged, and that a repeated SetMouseState with the same value does not repaint.